The test files for the card tools carry long multi-line comment blocks. These sit above the file header, above each parameterised test and beside individual table entries. The comments often restate every assertion the test makes: which commands write nothing, how each listing marks damage, how the exit status and JSON output behave. They are tiring to read and drift out of date whenever a test's expectations change. The wanted outcome is short comments, one or two lines each, that say what a test is about and leave the details to the test code.

The file opens with a five-line paragraph about damaged title tables. It lists entries outside the card, overlaps, duplicates, a wrong table end and a count larger than the header area. It then says how each card is listed, read, added to, checked and repaired on an image file. Each TEST_P carries a similar paragraph. The one above ListReadAndCheckReportTheDamageAndWriteNothing runs six lines covering --get, --json, --read, --check, exit status and a JSON object. AddPlacesInsideTheCard and RepairMendsOnlyTheTable get two and three lines. The kCards entry CountPastHeaderArea has a two-line note about 2032 of the 3000 claimed entries being loaded.

These comments mostly repeat what the assertions already state. So they double the reading and become wrong when an expectation moves. I want each one shrunk to a single sentence of a line or two that gives the test's subject. The header becomes two lines: damaged title tables exercised from the command line and compared with what the image held. The kCards note keeps its numbers, 3000 claimed and 2032 loaded, because those are the entry's point, but it fits on one line. The listing test's comment keeps its three claims: look-only commands write nothing, listings mark damage, and --read refuses it. It also says --check counts, without the line-by-line description of its output. For the add test I keep "inside the card, over no listed title's sectors, never into the header area". I drop "the old entries stay as they were", since the final Slice comparison says it. The repair comment keeps dry-run writes nothing, repair changes only the table, and a second run finds nothing.

I thought about deleting the comments outright and relying on test names. But the names alone do not carry the header-area rule or the dry-run distinction, so a short line stays. The same trim is going through the other test files in this pass. The song tests and the parallel-port adapter tests get the same treatment, so this file should match their tone and length.

Only comments change here. No table entry, expectation or test name moves, so the tests' behaviour stays exactly as it is. The one check is that each shortened sentence is still true of the code beneath it. For example, "never into the header area" must still match what the add test asserts, and 2032 must match the count in the CountPastHeaderArea row. No new test is needed.